Two things go wrong around replacing and saving a project. When the user confirms Open or New while a freshly generated script is waiting for their answer about the current project, that script outlives the project. Later frames then ask about it, or report that it was not applied, against the new project. It should be dropped with the old project, and the status line should say so.

Saving with the panel editor open is also a problem now that edited images are written in the background. The project must not be saved ahead of that write. While the editor's image is still loading, saving should simply save the project and leave the editor loading.

Today `project_replaced` builds the "; stopped … for …" note from `app.service_jobs` and stops those jobs, but it never touches `app.script_waiting` or `app.script_question`. A script parked behind the question therefore carries the old project's name into the new one. I'll clear both there. I'll also append "; dropped the new script for " with the parked script's own `project_name`, so the user learns it went with the old project. This function is the one place every way of replacing the project passes through, so no caller needs changing. A test should cover both Open and New with a script parked behind the question: after Yes, no later frame asks about it or reports it as not applied.

`save_app_project_with_edit` currently commits whenever `app.editor.active`, pushes the commit's status, and returns "" if the editor stayed open. Since the commit's write can now run off the frame, saving right after `editor_commit` could write a project that does not yet point at the new image file. So after committing I'll check `editor_saving(app)`. If a write is running, I'll set `save_project_after_edit` and return the commit's status plus ": the project is saved once it is written". The frame that lands the commit then does the save. If a write is already running when Save is pressed, I'll only set that flag and not commit again.

When `base_image_valid` is false the editor is still loading and has nothing to commit. In that case I skip the editor and save the project directly. `editor_close` clears the pending flag and stops the write, so a closed editor never triggers a late save. A test should drive frames until the write ends and check that the project was saved only then.